A chart exported right after it is filled can come out wrong. The PNG/clipboard picture can be drawn before the chart is laid out, so the grid lines and axes are misplaced. The saved SVG has no background, so it is transparent instead of white like the screen. Exports should match the screen.

Right now `picture` makes a white pixmap and renders the scene into it straight away. The ruling (the grid lines, axis lines and ticks) is placed from the chart's plot area. When `refresh()` has just rebuilt the chart and nothing has let the window lay it out, that geometry is probably stale. Forcing the chart's layout with `chart()->layout()->activate()` before rendering settles the geometry the same way the screen would. I do it in both `picture` and the SVG branch of `savePicture`.

The SVG is transparent because the screen's white now comes only from the view. The chart's own background is hidden, and the SVG generator has nothing like `pixmap.fill`. So I paint a white rect of the widget's size before rendering the scene. I prefer that to turning the chart background back on, which would paint a second fill on screen.

Tests should do three things. First, picture the chart right after `refresh()` at scales 1 and 2, and check that the grid lines sit at the y ticks, one device pixel high, and that no x grid line is drawn. Second, check that the axes are black. Third, draw the saved SVG back onto a transparent image and check that a corner pixel is white.